When serving a request, the server inspects the requested path more than once: once to decide between a directory listing and a file, and again inside the file open. Between those looks the path can change, so the decision and the open may not agree. One inspection should decide what the path is. The file should then open without looking again, and still never open something other than a regular file.

Right now path_is_directory calls GetFileAttributesW, and FileReader::open calls it a second time before CreateFileW to refuse missing paths and directories. send_file_response also opens the file itself. So a request probably goes through path_is_directory, then open, with separate attribute reads each time. I'll add one lookup that returns a kind: missing, directory, regular file, or other. path_is_directory and open both become wrappers around it. The actual opening moves into an open_looked_up entry that goes straight to CreateFileW. The caller can then look once, and either list the directory or open the file and pass the open FileReader into send_file_response. That also means the caller sends send_file_unavailable when the open fails.

On Windows, the attributes cannot tell a disk file from a device or a pipe. So the lookup only reports missing, directory or regular file, never other. Whether the handle is a disk file has to be checked after CreateFileW. I still need to confirm that the existing code after the open does that. Tests should cover these cases. A missing path or one that cannot be converted gives missing, and open returns 1. A directory gives directory, and open returns 1. A plain file opens and reports its size. A directory swapped in after the lookup still opens nothing.